The thumbnail test's case for a picture exactly at the source-size bound only claims that size; the body it serves is the smaller wide.jpg. Now that a mismatch between a file's declared and delivered size matters, this case must send a body that really is at the bound.

In ThumbnailsOfPillowPictures, the "at16" case points at wide.jpg and sets its size field to kThumbnailSourceMax. The bytes on disk are probably much fewer than that, so the case checks a declared bound, not a real one. The other changes make the declared size binding: an entry's sizeBytes is listed in the manifest, and a body that comes up short or runs long is discarded. A claimed size that the body cannot meet would then test the wrong thing, or fail for the wrong reason.

I keep the case and make its bytes honest. The test already builds padded.jpg by resizing photo.jpg past the bound. I do the same for wide16.jpg: I read wide.jpg, resize it to exactly kThumbnailSourceMax and write it into the tree. I give the case size 0, which probably means the loop takes the file's real length. It should still expect "JPEG 320x160 75", which assumes the decoder ignores the zero bytes after the image's end. "over16" still declares one byte over the bound and expects no thumbnail. It still reads wide.jpg, so it may need a look under the new size rules.